A census run can be limited to the k-sets that contain chosen partitions (`--containing`), but its journal does not record that choice. A journal from a restricted run could then be resumed by an unrestricted run, or by one with other partitions, and their counts would be mixed without any warning. The journal header needs to say which partitions the sets contain. A resume with a different choice should be refused with a message naming both choices. Headers written before this change must still read as "every k-set".

Right now the header line carries n, N, k, units, list-hash and, outside the extensions format, catalogue=, followed by list=. Nothing in it says the records count only sets that hold certain partitions. readJournal compares what it can read, so a restricted journal matches an unrestricted run. I'll add a containing field to JournalHeader: list indices, ascending, each once. It is written after catalogue= and before list=, and only when it is non-empty. That keeps every existing header byte-identical, and an older binary that knows no such field will probably refuse the new header instead of misreading it.

To read the field I'll add journalContainingOf. The list name after " list=" can hold any text, so the search has to stop there; a file called "p5 containing=7.txt" must not be taken for the field. A missing field means an empty list. A field that is present but not a strictly ascending list of indices ≥1 makes the read return false. Ordering matters because the header checksum is optional for hand-written headers: "18,3" without a checksum has to be rejected as "not a census journal header" rather than accepted as a different set. readJournal compares the choice it reads with the one it expects. The mismatch message uses containingOptionText, for example "started with --containing=3 --containing=18, this run has no --containing". The command-line side must fill the field in, and that still needs a look.

The test should pin down the exact position of the field, round-tripping through journalContainingOf, plain headers reading as empty, the filename trap, both mismatch directions, and an unchecksummed header with the indices out of order.